The MARC duplicate-check page can only match a supplier record to a held one when the ISBN text is the same. So the same book written as 7-5006-3772-1, 7500637721 or 978-7-5006-3772-1 is reported as new and gets offered again. The rule group needs a fourth choice, "ISBN号相同（不论10位/13位、有无“-”）". It should treat these forms as one book and compare a code with a wrong check digit in its corrected form. A record with no ISBN should match only an identical record. The completion message should say how many codes were corrected and how many records had no ISBN.

Today the rule group on the MARC check page offers its modes through radMode. The existing modes compare raw field text, or fields chosen in edtFields with a minimum set in speMin. None of them knows that a 10-digit ISBN, a 13-digit ISBN and a hyphenated ISBN are the same book. The dedup, ISBN-file, sheet and supplier-extract pages are gaining the same any-form comparison. It makes sense to add it here as a fourth mode, MatchMode::IsbnAny, on the shared rule widget, so the MARC check and dedup pages get it together. A separate checkbox would not fit, because the rule is already a single choice.

When IsbnAny is picked, the field spec box and the minimum spin box should both turn off, since the key comes from the ISBN alone. The item's tooltip should show the three example forms. The fourth radio button also has to fit on the page above btnStart. Adding an item can push the layout, so the test checks that the button's rectangle lies inside the page and ends above the start button.

There are edge cases in the key. A code with a bad check digit is compared by its corrected form and counted. Here 7-02-000220-7 on the supplier side should still match 978-7-02-000220-7 on the buyer side. I expect the supplier count of bad check digits to be 1 and the buyer count to be 0, which means the 13-digit form's own check digit there is valid. A record with no ISBN counts as "没有ISBN" and should match only an exact duplicate. With no such record on the buyer side, it goes to new.iso. With "以供应方为准", the common file holds the supplier's bytes, including the offered 10-digit form.

The test should fix the item's label, its tooltip and the disabled controls, and confirm that the item fits on the page. It should fix the contents of the common and new files. It should also check the full completion text: the totals 3, 1 and 2, then the ISBN clause with each side's counts of corrected and missing codes. The wording should match the ISBN-comparison messages used on the other pages.